The text-scanning code in the file I/O layer includes the array kernels header just to convert a size element to an int. I/O code should not depend on the ops kernels. The shared truncation rule belongs somewhere common, with fscanf's size handling behaving exactly as before.

Today scan_file includes "../ops/array_kernels.h" only for kern::trunc_to_int. It uses that helper to turn the first and, when present, second element of size into the rows and cols counts. Per the comment there, Infinity gives the largest int and NaN gives 0. That is a numeric conversion rule, not an array kernel, and reaching across into ops couples I/O to kernel internals. The binary reader has the same dependency, for skip_count and the m and n counts in read_binary, so both move together onto the shared rules namespace. Keeping a private copy of the helper here would let the two readers drift apart.

This file needs only the include swap and the two call sites; the rows, cols and product logic stays untouched. rules::trunc_to_int probably needs a check that it keeps the Infinity and NaN behaviour the comment promises. A test should pin that down: fscanf with size Inf, NaN, a negative count, and a two-element size.